When parameter values are written straight into SQL text, only quotes are doubled. On servers where a backslash escapes inside '…' (MySQL and MariaDB by default, PostgreSQL with standard_conforming_strings off), a value containing a backslash can end its literal early. Text values should then be read back exactly as given.

Right now `ValueAsSQLLiteral` writes text by doubling the quote character. That is enough only where a backslash is an ordinary character. Where it escapes, a value such as «\'…» closes the literal at the backslash, and the rest of the value is read as SQL. The cure depends on the server, so I want a backslash rule the caller chooses. I don't want to double backslashes everywhere, because on a standard-conforming server that would change the value itself. For PostgreSQL I use the E'…' form, which reads escapes whatever the server's setting is. For MySQL and MariaDB, doubling the backslashes inside a plain literal is enough.

Quotes are always doubled. Backslashes are doubled only when the rule is not Ordinary and the text actually contains one. I add the E prefix only in that case, so plain text like "it's" keeps the standard form on every server. The two replacements don't interfere, because neither one produces the other's character. Only the string variant types (varOleStr, varString, varUString) take the new path. Everything else still goes through `ValueAsSQLLiteral` with the default quote. Parameter resolution also has to accept the rule. Which rule each driver passes still needs a look. Tests should pin the three exact outputs for a value starting with «\'», and confirm that a text without a backslash stays unprefixed.